The elementary functions' fast paths work only in plain doubles. That leaves room for just two ways to compute, Dekker's products or fused ones, each chosen by a flag. On x86-64 with AVX-512F we also want a kind that rounds to nearest in its own instructions, so machine code can call it under the host's MXCSR. Every kind must still give identical bits, and the tests and the check tool must exercise each one.

Today `nearest_integer_of` takes and returns a double. It adds and subtracts `kShifter` and reads the integer from the low bits of the shifted sum. `rounds_alike` takes a `bool kFused` template parameter, which picks whether the result is hi + lo (fused) or the upper end (Dekker's). Both assume the compiler's double arithmetic. An own-rounding kind needs the same algorithms run with a different number type, one whose operations carry their rounding themselves. So I make both helpers generic over a number type N, as the double-double helpers now are. The choice of kind then travels in the type: `rounds_alike` reads `N::kFused` instead of a separate bool.

The struct `NearestInteger` becomes a template, with its value of type N. Adding `kShifter` to an N relies on N accepting a double operand, and `bits_of(shifted)` must accept an N. Both still need a look in number.hpp. Callers that wrote `rounds_alike<true>` or `<false>` have to switch to passing typed values. The bit-exact test should then pass for each of Dekker's, fused and own-rounding products wherever `set_products` succeeds.